Records written by the command-line tool carry only the unit's serial, and only on the connection attempt. They do not say who ran the test or which reference instrument was used. Calibration results are not stored at all. Every record of a run should say who tested which unit against which reference, including when the reference's due date had passed. Calibration outcomes should be kept alongside readings and writes.

Today StoreSink hands its recorder a bare serial string, built from the RecordFile and that serial. The serial lives only inside Attempt, so readings, writes and disconnects cannot be tied back to a unit, operator or reference without joining them to the attempt. The record model is moving to a Trace that every Record carries, with serial, operator name, reference id, reference due date and an expired flag. The GUI's CalibrationWindow reuses that same type. So the sink needs the whole Invocation as well as the serial. I build the Trace in one small helper in an anonymous namespace, so the constructor's initializer stays readable.

The expired flag should mean the reference was used past its due date by the operator's leave. It is set only when the due date is valid, lies before today, and the invocation allows expired references. An invalid date never counts as expired. The sink also gains a calibrated override that forwards to the recorder, and the recorder needs a matching method. Tests should pin down that the expired flag is set only in that one case, and that a trace with a due date survives a round trip through the store.